The text helpers for the "More Apps" feature are laid out inconsistently with the project's formatting rules. Some calls wrap early, some one-line inline functions stay on one line, and some calls break oddly. The code should be reformatted to the project style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now opensInBrowser splits its return across two lines. The `.arg(name)` call hangs on its own line even though the whole expression fits within the column limit. madeBy nests QT_TRANSLATE_NOOP inside `text(` with the argument aligned to the open parenthesis. In the header, footer's declaration wraps without needing to, and moreAppsTitle is a one-line inline body. All of this reads like hand formatting rather than output from the configured formatter, probably from a newer clang-format config or a first formatter run.

I'm only changing whitespace, mostly by running the formatter over these files. I'm not hand-tuning each spot, because that would drift again. madeBy's long translation string forces a break, so it ends up broken after `text(` with continuation indentation. The string literals passed to QT_TRANSLATE_NOOP must stay byte-identical, or the translation lookups break. No test is needed beyond a clean build and the existing translation checks.